Tests that exercise long runs make the window hand over to its events by setting a per-window `timeSliceMs` to 0. What counts as a slice then rests on the real clock, so the tests depend on machine speed. The wanted outcome is tests that hand over at every poll on any machine, without reaching into the window.

Right now `Form1Test::SetUp` sets `w->timeSliceMs = 0` before `Form_Load`, so runs in the window yield at every step. The same assignment appears in the other window tests. The busy code is moving to a test clock that decides when a slice has passed, so `timeSliceMs` as a hook goes away. Tests then choose the pacing with a `ManualClock` from common/ui/busy.h instead of a window field.

I give the fixture a `const ManualClock everyPoll{ManualClock::kEveryPoll}` member. It lives as long as the test, so every run in every test hands over at each look, as the zero slice did. Putting it in the fixture rather than in each test keeps the old behaviour fixture-wide. The one thing to check is that the clock is constructed before any run. A member is built before `SetUp`, so `Form_Load` already runs under it. The tests should pass unchanged, because event delivery inside a run is still guaranteed at every poll.